The tests for room 100002 drive the line hooks one at a time. They post a lone before-hook or after-hook for a text, which is not how the game plays a line. The hero says it through the talk controller, with both hooks around it. Lines that sit in two families, such as one that puts a picture on the device and then runs it, are never checked as a whole.

The tests also leave out several things:
- what entering the room builds from its entries,
- the direction the hero first turns when he takes up a picture,
- what happens to the event that leaves the room.

The tests should cover each of these.

Today TheLineHooksCarryEachPictureByItsFamilyOfLines is built from four families: put, run, take and give back. Each family carries a before-or-after flag and three lists of texts, one per picture. For every text it posts a single kHookBefore or kHookAfter input and checks the result. Because of that, a text like 21233 is tested twice, once as a put before and once as a run after, but never as one spoken line. It also means the hero's position and facing are checked by hand after each scenario, with a `continue` for the run case. The last-sequence loop in TheLineHooksTurnAndWalkTheHeroAndGiveTheItem has the same problem. It splits each of 21366, 21317 and 21268 into a "before" scenario and an "after" scenario.

I want every line said the way the data has it said, with both hooks around it through the talk controller. So I'll flatten the table into one row per text: the text, the picture it names, and a bit mask of moves. Then 21233 becomes picture 0 with kPut | kRun, and 21301 becomes kPut alone. I prefer a mask to keeping the families and merging them at run time. The table then says outright which lines do two things, and the expectations follow from the bits.

The combined cases are the edge I have to get right. A line that puts and then runs leaves the picture positioned on the device at (118, 135) but not visible, so visibility is put && !run while position depends only on put. Where the hero ends up also follows from the bits. After a put, whether or not it runs, he stands at (152, 196). After a take or give-back he is at (114, 192). After a pure run he stays at (200, 200) facing 0. In every other case he faces 135. Only run lines journal the three device sounds; everything else expects nothing. These checks move into the scenario's expectHeroPos and expectFacing fields rather than trailing EXPECTs. The device clip still must not be playing after a run.

For the last sequence, the spoken-line helper takes 0x21515 as a third argument, probably the clip the character speaks with. The old object checks of both halves no longer describe a single spoken line, so I drop them. I keep the variables, facing and item checks. The `after` lambda then has no users and goes.

Two behaviours have no test yet. The first is that when the hero takes up a picture (21294, a take, and 21228, a give-back), his first turn should be to the right, 90, once the picture is in his hands, and he should end facing 135. I'll record each distinct wanted facing during ACTOR_DO_TURN frames with an everyFrame callback and check the first one recorded. The second is that a tap or double tap at (310, 180), which goes back, should stop at the room rather than reach the game-wide item script. That pairs with the existing EveryEventGoesOnToTheGameWideItemScript test.

Finally, the enter test should pin what the room builds from its entries, matching the other room tests:
- the shared characters,
- sounds 0xD0261 through 0xD0266, each from its id plus 0x730000,
- walk map 0x60015 from 0x8000015,
- item 0xA0241 with icon 0x40241,
- track 0xC000A with entry 0x200000A.